A command request body with a raw NUL byte in it can currently be accepted. The reader treats the NUL as the end of the body and keeps whatever came before, so a valid value followed by a NUL and trailing garbage reads as that value. Such bodies are never JSON and should be refused with the usual invalid-JSON error. The fuzz harness also needs to keep holding once they are.

Today parse_arguments hands the whole span to json::sax_parse with the Builder. The plain parse the fuzzer compares against does the same, through json::parse with exceptions off. Both readers take a raw NUL for the end of input. So "{\"a\":1}\0 garbage" reads as {"a":1}, and a body whose only problem is what follows the NUL is accepted.

The fix is to scan the span for a zero byte before building anything and return the same "invalid JSON argument for command …" message when one is found. I prefer that to a check inside the SAX callbacks, because a NUL after a complete value never reaches a callback. Checking first also means a NUL wins over the nesting cap. "1\0" followed by more than max_argument_depth brackets should be refused as invalid JSON, not as too deep. A NUL inside a string value is covered too, since any raw zero byte counts.

The fuzz target has to follow, because the plain parse may accept a NUL body that we now refuse. I will compute a nul flag. An invalid-JSON refusal is then allowed when the plain parse was discarded or the body has a NUL. A body that reads must have no NUL. The header comment needs to say this. The unit test listing syntax errors should pin down a lone NUL, a NUL between two values followed by garbage, a NUL inside a string, and a NUL ahead of an over-deep run of brackets. That list needs std::string literals so the embedded zeros survive.